The random-session test and the scenario runner each carry their own copy of how the firmware reacts to keys a plug-in passes on, and the two disagree. The random test stops a recording on a bare OK, picking the highest occupied slot. The runner asks first on STOP and then stops the newest recording on OK. Each also loads the standard prompt fonts in its own way. I want one firmware key model and one font set-up shared by every test, so a fuzzed session and a scripted scenario behave the same way.

Today the RandomSession fixture reads the seven Calibri fonts from SCRAPDECK_DATA_DIR and writes them under /ProgramFiles/Settings/Fonts itself. Its Send acts as the firmware. A passed-on STOP calls StopPlay. A passed-on OK with nothing playing walks slots 3 down to 0 and stops the first recording it finds. The scenario runner does this differently. It keeps its own recordOrder_ and stopQuestion_, so STOP with nothing playing raises a question, and a following OK stops the most recently started recording. The fuzz test therefore exercises a firmware the scripted scenarios don't, and a plug-in bug could show in one and hide in the other.

I'll move the key model into the stand's recorder, where Record and StopRecording already live, and expose it as PassKeyToFirmware. Inside the recorder, the start order is kept right without any harness pushing slots: Record reorders a slot it restarts, and StopRecording drops it, whoever stops it. Keeping the logic in either test would just keep two copies. ResetRecorder has to clear the order and the pending question so nothing leaks between tests. The function returns a description of what it did, so the runner can keep printing its "firmware:" lines. The random test can ignore that text.

Fonts follow the same idea. stand::InstallStandardFonts returns the name of a missing file, or an empty string. The runner turns that into its Unreadable error, the bench prints it, and this fixture asserts it is empty. The file names come from the menu library's list, not three copied arrays. The image path becomes SCRAPDECK_IMAGE, which the build probably has to define; that still needs a look. A test should pin down that STOP then OK stops the newest recording, not the highest slot, and that EXIT withdraws the question.